A node attribute can currently hold only an ASP-style attribute block. We want an attribute to be able to carry other kinds of attribute block as well, while ASP attributes keep behaving as they do now. The attribute tests should keep building and printing attributes correctly once that is possible.

Right now NodeAttribute has a dedicated asp pointer. The test fixture creates a block, sets its kind to AspNode, stores it on the lexer's attribute_blocks, and assigns it to a->asp. The printer emits "[asp]" whenever a->asp is non-null and the attribute name otherwise. Because that field is typed and named for ASP only, there is nowhere to put a block of any other kind.

I plan to replace it with a general block field and an asp() accessor that probably returns the block only when its kind is AspNode. This keeps the "is this an ASP attribute" question in one place instead of spreading kind checks through callers. The fixture then sets a->block, and the printer calls a->asp(). Every other user of the old field in the lexer and parser needs the same update, which still needs a look. The tests should confirm that an AspNode block still prints as "[asp]" and that a plain named attribute still prints its name and any "=value".